When the member CSV import meets a line with too few columns, it quietly counts it as skipped, the same as a blank row. The closing report then lumps these lines in with empty rows. A line that lost a column, or whose fields were run together by a stray quote, is really a broken record. The user should see it listed as not read, with its line number and how many fields it had against how many are needed. Genuinely empty rows should still be passed over quietly.

In ImportMemberCsv, any parsed line where f.size() < columns just bumps res.skipped and continues. The comment says this also covers an empty line. ImportReport then reports "空の行・項目の足りない行 N件は読み飛ばしました". The result is that a row damaged by a missing field or an unbalanced quote disappears without the user being able to tell which one. That is bad for an import that updates employee data. Lines with too many fields already go to res.rejected, so the fix is to treat short lines the same way. The one exception is a blank line, which I'll detect by checking that every field trims to empty. A spreadsheet's empty row can export as a run of commas, not only as a truly empty line.

Short non-blank lines get appended to res.rejected with lineNo, name and a message giving f.size() and columns. The skipped text in ImportReport then shrinks to just "空の行". Tests should pin down that an empty line and a commas-only line are both skipped, and that a short line with content is rejected with the counts in its message.